Compare and program behaviour is untested when the extended area ends partway through a transfer chunk, as with a 64 KB byte-wide main area and a 96 KB extended area. Compare must check only the area's own bytes, ignoring buffer bytes past its end. Programming must send blank bytes there, whatever the buffer holds.

The existing compare cases cover extended areas whose size is a whole number of chunks, such as two full extended chunks behind a 64 KB main area. In those cases no chunk runs past the end of the area. When an extended area ends mid-chunk, the second chunk holds the area's last 32 KB and then bytes beyond it. Nothing currently pins down that compare reads and checks only the first half of that chunk. A mistake there would report false mismatches or read outside the area. I am adding a "Byte64KWithExt96K" CompareShape with the same extended chunk list as the 128 KB case, {0,0,0} and {1,0,0}, but with an end of 0x7FFF in bank 1 and an expected count of 5.

The programming side needs the same shape. I am adding a matching ExtAreaTest case, "Byte96KBehind64K", and growing the buffer by 0x20000 so the pattern really differs past the area. The simulator records each chunk's bytes beyond its area in a new pastArea field, and the test asserts those bytes are all 0xFF. That catches the handler copying buffer contents past the area's end.